The per-project JSON line currently takes every value, inputs and computed results alike, from one flat ProjectRecord. Results now live in a separate calculation result. The JSON output should keep writing the same record keys, with the inputs taken from the record and the results from the calculation, so downstream readers see no change.

Right now projectJson takes a single ProjectRecord and writes each field by name: the inputs (Mt, kh, MII…) and the results (R, b, l, pEnv, nSteps, step arrays…) side by side. The calculation now reports its results in a CalculationResult, with steps, base size, punching and reinforcement kept separately. So the JSON writer needs the result too, and the settlement pass should probably read b, l, d and pEnv from it as well.

I'm adding a CalculationResult parameter next to the inputs record instead of copying results back into the record, so the record stays pure input. recordJson keeps the old keys. A value from a stage that never ran is written as 0, and an input keeps its value. A result that can also be an input, like d, buc and luc, falls back to the record when no calculation happened. I'm also adding an overload that takes a ProjectPass, so callers stop having to unpack the pass themselves. The tests change to pass pass.calculation, and a not-run pass must compare equal to one built from an empty ProjectRecord and a default CalculationResult.